A screen reader announces the frameless splash board as a client area instead of a window. Nothing checks what it reads out for the board's pictures and button, or in what order. The board should be announced as a window. Its graphics, the begin button and the credit line should be read in their visual order with meaningful names, so that blind users can follow the start screen.

Today the splash board is a plain QWidget with the Qt::Window and frameless flags. It already has an accessible name, but Qt describes a plain widget as a client area even when it is a top-level window. A screen reader announces a window by its role, so the board is misread. The widget's own API offers no way to override its accessible role. I will install a QAccessible factory that answers only for SplashWindow's class name and returns a QAccessibleWidget with the Window role. I register it once through a function-local static in the constructor, so that building several boards never installs it twice.

The test in boardIsFramelessAndCentred should pin down two things. First, the role of the board's interface is Window. Second, the shared readAloud helper gives, in order, the tower graphic, the three name-part graphics, the "Click Here To Begin" button and the credit graphic. Graphics with no name fall back to their description. Controls marked invisible are skipped, so hidden parts never appear in the list.